A few keyboard behaviours in the pick list and the value editor are wrong. In the pick list, Return, Enter or Escape pressed on any of its buttons or on the list should do nothing: the box stays open, nothing is written to the entry, and no message appears. In the editor, every menu shortcut should run its own command exactly once while the value box has the focus, rather than being taken by the text box. Delete on an empty category, by button or by key, should do nothing at all instead of warning "LAST RECORD CAN NOT BE DELETED".

The pick list (Datalist) has three buttons, Command1 to Command3, and the list CSVList1. Pressing Command2 afterwards writes nothing, which probably makes it the cancel path that cancelAndCloseBoxWriteNothing already covers. No test yet says what Return, Enter and Escape do. A QDialog turns Return into a click on an autoDefault or default button and Escape into reject, so the likely trouble is that a key picks the selected row or closes the box. The pick list should take neither key as a command, and closing should stay a choice made with the mouse or the buttons.

My test selects row 2 first so that a stray accept would have something to write. It checks four things. No QPushButton in the dialog may be autoDefault or default, which pins down the cause and not only the symptom. Then for each of the four widgets it gives the focus, presses the three keys and records every press that leaves the dialog visible. I expect 12 of these, four widgets times three keys. I close with Command2 and require Text16 to be unchanged and testsupport::messages() to be empty. The production side probably needs autoDefault switched off on each button and Escape swallowed, maybe by overriding reject or keyPressEvent. I still need to check which of these fits the dialog.

For the menu shortcuts I want a checker I can reuse, since the search window has the same question about find1 and its two combos. The testsupport helper gathers every menu action under the window's menu bars that has a shortcut, skipping separators and actions it has already seen. It disconnects each action's triggered handlers so nothing real runs, connects a counter instead, then focuses each box in turn and clicks the first key of each shortcut. Each press must fire exactly that action once and no other. A box that will not take the focus is reported, not skipped without a word. The count of presses is returned, so a test pins down how many commands exist; otherwise an empty menu would pass unnoticed. For the editor's valueBox that count is 7.

Disconnecting the handlers is needed because some of these commands would open message boxes or change data. I set the active window before each press so that window shortcuts can fire offscreen. If a shortcut collides with a QLineEdit binding, the line edit gets a ShortcutOverride and swallows the key, which is probably what has to be fixed in the editor.

In emptyCategory the present expectation includes the "LAST RECORD CAN NOT BE DELETED" question after the navigation infos. That is misleading, because there is no record at all, not a last one. I now trigger mnuDelete as well as going through the buttons. The messages should be only "No Previous Entries" and "No Further Entries", the value box should stay empty, and the row count in data_tbl should not change. The delete handler probably needs an early return when the category is empty, before its last-record check.

Edge cases: Enter on the keypad differs from Return, so both are pressed. The buttons as well as the list are tried, because default-button handling depends on which widget has the focus. The helper's exactly-once check also catches one key firing two commands.